The automatic denoise searches through presets by selecting tiles in the presets dock one after another. Each step computes and shows the whole result only so that its noise can be read off. On a large series image this makes the search slow, and it produces intermediate results nobody looks at. The search should measure each candidate preset's result noise without computing and showing the full image. Only the preset the search settles on should be computed in full. Where this kind of measurement is not possible, the search should behave exactly as it does today.

Right now the window-side implementation of the post-processing dock host only covers section memory, options, curve-file dialogs, button styles and tile access. The dock host interface is gaining four hooks with default bodies: begin probing, probe a tile's preset, end probing, and force a tile to recompute on its next selection. With those defaults, nothing changes until the main window overrides them. The auto-denoise code in the dock is meant to call them from a new cut-out search, which tries them first and falls back to normal selection when begin returns false.

In the window host I start a probe session only when it can give the same answer a real run would. There must be a main window and a presets dock, and no preset previews may be rendering, since those probably compete for the same pipeline. Preview mode is also out, because there no run measures its result. The session also needs an exposure series and a series image. If any of these fail I return false, so the search selects and computes every step as before. The session is built from the current post-processing setting and the realtime flag from the runtime settings. I keep it in a unique_ptr on the host so it lives across probe calls and is dropped in endPresetProbes.

probePreset returns -1 when there is no session, no window, or the tile index is invalid, which the interface defines as "nothing in this search can be measured". Otherwise it fetches the series plane again and hands it to the session together with the tile's post-processing and the exposure series. The session works on cut-outs around the noise rectangles; the new measurement-box and resample-source-box helpers in the engine decide which source pixels each rectangle reads.

forcePresetComputation sets m_bForceUpdate on the tile's setting. Probing does not select anything, so the final preset may look current already and its selection would otherwise compute nothing. Tests should check the following: the noise a probe reports equals what a full run would show for the same preset; begin refuses in preview mode and while previews are running; and the forced tile actually recomputes when selected.